The muffle low-pass on stereo speech runs one frame at a time, with each sample waiting on the one before, which makes it a hot spot in the audio callback. It should run faster while still producing the same one-pole filter output, to within float rounding, however the audio is split into calls.

Today the filter's stereo branch runs l += a*(x - l) and r += a*(x - r) frame by frame. Each step depends on the previous output, so the processor stalls on that chain. Stereo is the layout Mumble decodes speech in, so I am moving it to its own routine. That routine handles two frames at a time and reaches back several steps at once, so the work can overlap. Reordering the arithmetic this way means the output is no longer bit-identical to the serial loop, and whole and chunked calls can differ slightly. The existing test that demands exact equality therefore has to become a tolerance check. It will compare against y[n] = (1 - a) y[n-1] + a x[n], computed in doubles and starting from the first sample. It should cover chunk sizes 9600, 37, 2 and 1, so that odd leftovers and single-frame calls exercise the carry in state. For consistency, I am also writing the mono path as b*y + a*x.

In on_audio_source_fetched, the behaviour stays the same. The plain gain-and-pan step applies when smoothing_ms is 0 and there is no muffle. Otherwise it claims the voice via voice_claim and calls voice_apply. Here I only rewrap that long else-if condition so it fits the line length. The logic and the voice_release pairing are unchanged.